The BERT embedding runtime performs its forward pass through Eigen and a BLAS sgemm, which it does not control. Its speed and its bits depend on whatever those libraries pick. We want the arithmetic to use the fastest instruction set this processor offers. The model's identity must name that instruction set, so vectors stored under one set are never reused under another. The background recommendation worker should use one core instead of competing with the whole machine. Every instruction set must still reproduce the reference vectors. A single text must give identical bits whether it runs across all cores or on the calling thread alone.

Today the forward pass in the model file leans on Eigen maps and cblas_sgemm for linear, add_layer_norm, gelu and softmax_rows. RUNTIME_ARITHMETIC is "bert-fp32-1", and the identity is that string, a colon and a 64-character digest. Nothing here chooses or names an instruction set. A vector's bits can shift with the library's dispatch while the identity stays the same. The background worker in the recommendation engine already lowers its thread priority, but it can still fan a forward pass across every core.

I am moving the arithmetic into our own kernels, with one set per instruction set. bert_kernels::available() lists them and bert_kernels::best() picks the fastest. BertModel::load gains an overload that takes a Kernels, and the old one forwards best(). The weights get packed once at load, with queries, keys and values side by side. I considered keeping BLAS and only pinning its thread count, but that leaves the bits out of our hands. Kernels we own can be named, and so the identity can carry the name: "bert-fp32-2-" plus the kernels' name, then the colon and the digest. Because the kernels change, the version moves from 1 to 2.

For the worker I am adding a thread-local switch, BertModel::set_calling_thread_only, which the worker sets once at startup. The risk is determinism. A single text alone spreads each step over the cores. A background call runs it on one thread. A batch gives each text one thread. All three must produce identical bytes, so the split across cores must not change the order of any sum.

The tests should pin these down. The reference test becomes data-driven with one row per available kernel set, named after it, each loading its own model and comparing all 300 cases. The batch-consistency test gains a memcmp check between a calling-thread-only encode and the normal alone encode. The identity test checks the new prefix and length. It also checks that loading with any other available kernel set gives a different identity. The existing checks that reload and edit copied files should stay as they are.